The MQTT tests run only on Linux. The test broker builds its certificates, users and access rules inside the test, and it assumes a broker it can start, stop and freeze itself. We want the same MQTT tests to run on Windows too, against a broker set up outside the test process. Linux should keep working as it does today.

Today TestBroker makes everything itself. It runs helper programs through run(), builds TLS material in makeCertificates(), and keeps the broker's files in its own QTemporaryDir, reached through path(). The tests then kill or freeze that broker. On Windows this cannot work the same way. Tools like openssl and mosquitto_passwd are awkward to drive from the test there, and the process can't be stopped and resumed with signals. So I am moving the setup into a script, tests/support/testbroker.sh, which also names the users and their passwords. On Windows the test runs inside `testbroker.sh run`, and the object only names that broker. It can neither stop nor freeze it, and the tests that do either must probably skip there.

Because of this, on Windows the broker's files and the password files no longer share one folder. I am adding m_folder for the broker's files and keeping m_dir for the password files, which the test still writes itself. path() now joins onto m_folder. I am also adding endProcess(), which asks the process to end first where the system allows it and then waits. That way the agent helper and the broker shut down the same way on both systems, instead of each caller repeating terminate and kill. A test should check that path() points into the script's folder, and that the refusal cases still pass when the script has set up the broker.